When keeping the previous answers fails because copying SERESP.ZLN goes wrong, PRAXIS.ZLN is not kept either. The next hand-off then cannot recognise that answer's PRAXIS.ZLN as ours. PRAXIS.ZLN should still be kept even when the SERESP.ZLN copy fails.

Right now GuardarRespuestasAnteriores copies SERESP.ZLN to SERESPAnterior.ZLN first. Only after that does it copy PRAXIS.ZLN, or delete the stale PRAXISAnterior.ZLN when conPraxis is false. If the SERESP copy throws, control goes to the catch blocks and PRAXISAnterior.ZLN is never written. The next hand-off uses PRAXISAnterior.ZLN to recognise this answer's PRAXIS.ZLN as ours, so a failed SERESP copy breaks that too. Doing the PRAXIS step first fixes this, and the catch handling and the error message stay as they are. I'm keeping the PRAXIS step before the SERESP copy instead of trying to swallow the SERESP failure, because the user still has to see "Se produjo un error al hacer copia de archivos Zelno", and with a failed SERESP copy nothing is kept for a repeat.

The unit test in which SERESPAnterior.ZLN is a folder currently asserts that PRAXISAnterior.ZLN does not exist. It now has to assert that the file holds "P". In the Duplicados scenario test where the copy fails, I also want to check that download/PRAXISAnterior.ZLN matches the terminal's praxis answer. The error message must still be shown exactly once.